Script files saved by Notepad often begin with a UTF-8 byte-order mark. Today those bytes end up as part of the first command, so that command is probably misread or rejected. Script runs should ignore a leading BOM so such files work the same as files saved without one.

RunScript opens the script in binary mode and reads it with std::getline line by line, numbering commands from id 1. Nothing strips an encoding prefix, so a file that starts with EF BB BF hands those three bytes to the first command as a prefix. The fix is to drop the BOM only when it sits at the very start of the first line. I track that with a firstLine flag and use std::exchange, which needs <utility>, to clear the flag on the first pass. rfind with position 0 checks only the beginning of the line. The same bytes later in the file stay untouched, because they are not a BOM there. I check the first line before the StopRequested check so the stripping happens no matter what the loop does next.

Edge cases: a file that holds only the BOM gives an empty first line. That needs a look to see whether an empty line is already skipped. A first line shorter than three bytes simply fails the prefix check. Files without a BOM behave as before. A test should run a script that begins with the BOM and confirm the first command executes the same as it does in the same script without one. It should also check that the bytes in the middle of a line are kept.